At startup the project only reads save.dat when it needs to restore status data. The captions of saved game slots are never read, so the slot captions cannot be listed or looked up by scripts. The project should read the saved-slot captions when it is created and keep them available for the rest of the session.

Today TProject::Create opens save.dat only inside the startup.restore_status branch, and only to look for STATUSSAVEDATA. Nothing keeps the slot captions, and the project has no place to hold them. I want TProject to own a TSaveCaptions, hand it out through a Captions() accessor, and fill it whenever Create runs. I clear it first, so a second Create does not keep stale entries. That means the save file is always opened, and the status restore moves under the same opened collection instead of needing a separate open.

A missing save.dat should simply give no captions. A file too damaged to list throws EMiraError, which I catch. Captions then stay empty, and the status data is not restored either. A test should write slot entries named GAMESAVEDATA followed by a number. It should check that a non-numeric name is skipped and that an entry with a broken caption is left out, while later Set calls still add entries. It should also check that the registered system functions return the captions, including when a script calls them.